When a chat stays open at its end while messages keep arriving, the message list keeps every row it has ever shown, so a long-running busy chat grows without limit. Rows far above the screen should be let go while the user sits at the end, and paged in again, in order, when the user scrolls up. This must not disturb anything the user sees: the list stays at its end with the newest row at the bottom, each new message is still read as it shows, the read marks stay as they were, and nothing is dropped while a selection is being made.

Today `HistoryRowUpdates::handleMessageNew` appends the incoming row. If the list was at its end and no older page is open, it scrolls to the end and, for an incoming message, emits `incomingRowShownAtEnd`, and that is what marks the message read. Nothing ever takes rows out of the model on this path, so every message that comes in while the chat is open stays as a row. `HistoryRowUpdates` only holds a const `HistoryPaging`, so it can ask whether an older page is open but cannot act on the paging state.

My plan is to have the paging part decide after each new message whether the oldest rows can go, through a call like `m_paging.letGoRowsFarAbove()`. That means the constructor takes a non-const `HistoryPaging`. On the rows side I want `letGoOldest(count)` to drop the model's oldest rows in one block, plus `oldestIds(count)` so paging can tell which ids are leaving. Once they are gone, a later page has to bring them back like any older rows. I think this also means the list can no longer count as being at its beginning, but I still need to check how `m_atBeginning` is maintained. Trimming in blocks, kept under a threshold made of `kRowsKeptAtEnd` plus `kLetGoBlock`, avoids touching the model on every message. I could reuse the existing `removeIds`, but it works from an id set and probably removes rows one by one. I would rather add `removeRange` on the array data model, so the list gets a single change whose index mapper moves the rows after the block up, drops the removed ones, and cuts a range that runs past the end to what exists.

The list has to handle that block removal well. The rows on screen should keep their y position, text and item instances, and a list at its end should stay at its end with the last row's bottom at the view's bottom. I will pin that down in the list's own tests, with a 600-row list losing its first 250 rows, both at the end and scrolled to the middle, and again in the data model's change-notice test.

There are edge cases. While selection mode is on, nothing may be let go, because a selected row would disappear under the user. When an older page is open, `followsEnd` is already false, and letting go there would fight the paging. Rows paged back in must not produce read requests, `lastReadSentId` must not move, and the list's `kReadOutboxMark` must stay where it was set.

To test this at the chat page level, the fixture in this file needs to be shared. Right now `ListFollowsEnd` is a `TestWithParam`, so I will move its body into a plain `ChatPageAtEnd` test class and turn `ListFollowsEnd` into that class plus `WithParamInterface<GrowthCase>`. The new test can then use `openWithPage`, `rows()`, `list()` and `newestRowEndsAtTheBottom()`.

The test opens a 30-row private chat, sets the outgoing read mark to 900, turns on selection and toggles 1005. It then sends 500 messages, checks that each one is read, that all 530 rows are still there, and that row 5 is still selected. Next it turns selection off and sends 100 more. At that point the row count must be below `kRowsKeptAtEnd + kLetGoBlock`, the last row must be 1629, and the list must be at its end with the newest row at the bottom. Finally it scrolls to the beginning repeatedly. Each time it fires `onHistoryMoreTimeout`, expects the exact line `history_more <chat> <from> 50`, and answers with a history page, until the first row is back at `kFirst`. It then expects 630 rows in id order, no read lines, an unchanged `lastReadSentId`, a read mark still at 900, and row 5 no longer selected.